The method that vets each archive entry before unpacking has grown long and does several unrelated jobs in one body. It checks path depth and each path component, confirms the entry sits under the expected top folder, rejects duplicates, and adds up declared sizes against the byte limit. That makes it hard to read, review and extend alongside the unpacker code around it, which is being split up the same way. The wanted outcome is the same checks in the same order with the same messages, arranged so each step stands on its own and reads clearly.

Right now UnpackRules::check does everything inline. After trimming a directory's trailing slash, it splits the path on '/'. It refuses more than maximumDepth + 1 components as "nests folders too deeply". It then refuses any component that is empty, ".", "..", contains a backslash or does not round-trip as UTF-8. Next come the top-folder test and the duplicate test against m_seen. Last, for a non-directory whose size is not -1, it rejects a negative size as damaged, rejects a size that would push m_declared past m_limits.maximumBytes with tooLarge(), and otherwise adds the size to m_declared.

The component checks depend only on the split list and the displayed name, not on any member state. So I will move them into a free function in the anonymous namespace, beside isPrintableUtf8, that returns an empty string when every component passes. The size bookkeeping does touch m_declared and m_limits, so it becomes a member, declare(size, shown). That means the header needs a matching declaration, and I still need to check there whether it should be private or visible to callers. I am not splitting out the top-folder and duplicate checks, because they are short and need m_top and m_seen anyway.

Behaviour has to stay exactly as it is. The depth limit is still tested before any component, and the first failing component still decides the message. declare is reached only for a non-directory with a size other than -1, after the path has gone into m_seen, and m_declared still does not grow when tooLarge() is returned. Tests should pin down these cases:
- each existing message for a path that is too deep and for each bad kind of component;
- a negative size;
- cumulative sizes that land exactly on the limit and one byte over it;
- directories and entries with size -1 adding nothing to the total;
- a duplicate being refused before its size is counted.